Computing the alarm minute for an open item has to go through the time field's owned byte array. Other code is moving to reading a field's bytes through a non-owning view. This spot should do the same, so it doesn't depend on the field holding or producing a QByteArray, while giving the same results.

Right now `minutesOf` takes a `const QByteArray&`, and `alarmMinute` passes it `item.time.bytes()`. The function only checks that the size is 5, that position 2 holds ':', and reads digits by index. It never needs ownership, so a QByteArrayView does the job. Elsewhere, code such as `timePass` and the settings serializer is switching to `Field::view()`. Keeping `bytes()` here would probably keep this path tied to a QByteArray that the field may have to build, or at least to an owned representation. I'll change the parameter to QByteArrayView, taken by value since it's small, and call `item.time.view()`. The size check, the `t[2]` check and the digit lambda all work the same on a view.

The edge cases to keep are the ones the function already handles. Anything that isn't exactly five bytes still returns -1. A non-digit gives -100, which keeps the result negative. The sentinel comparisons in `alarmMinute` stay untouched. A test should check that "HH:MM" values, wrong lengths and non-digits give the same alarm minute as before, including the floor at zero for times earlier than 00:05.